When no system bus is available, the mDNS browser logs "no avahi client" with the Avahi error every time it retries its connection. On machines without a bus this fills the log with the same line forever. It should be reported once, and retrying should continue quietly.

Right now `Conecta` calls `avahi_client_new` with `AVAHI_CLIENT_NO_FAIL`. If that returns null, it logs through `qCInfo(lcMdns)` and schedules another `Conecta` after `kEsperaSemBarramento` with `QTimer::singleShot`. Every failed attempt writes the same info line, so a host that never has a system bus keeps logging it at that interval. The retry itself is correct and stays. Only the repeated message has to go.

I'll add a member flag, `semBarramentoDito_`, initialised to false next to `reconectando_`. The first failure logs and sets the flag, and later failures just reschedule. A static or function-local flag would be shared across instances, so a member is better. Raising the timer interval would also cut the noise, but it would slow recovery. One open question is whether the flag should be reset after a successful connect, so that a bus lost later gets reported again. I need to check where the client-state callback handles success. A test should confirm that repeated null results from `avahi_client_new` produce exactly one `lcMdns` message and still reschedule the retry.